The engine's run-time state lives in loose globals scattered across the code: display capabilities, fog and DirectDraw readiness, the interpreter's draw-scene mode, and input, adapter and record tables. That makes it hard to see what belongs to which subsystem and hard to reset cleanly between tests. The state should be grouped by subsystem, and every command and query should keep behaving exactly as it does now.

In this command file, FogAvailable checks gFogAvailable == 1 and otherwise raises kErrFogNotAvailable. FnAlphaBlendingAvailable tests gBlendLevel > 0, FnTextureFilteringAvailable tests gFilterLevel > 0, FnFogAvailable tests gFogAvailable == 1, and FnDirectDrawReady tests gDirectDrawReady != 0. CmdDrawSceneEveryPass and CmdDrawSceneAtFrameUpdate write 0 or 1 into gDrawSceneAtFrameUpdate. All of these read or write bare globals. The display variables are being grouped behind Display() accessors, and the draw-scene flag belongs with the interpreter. So each reference here becomes Display().gX or Interpreter().gDrawSceneAtFrameUpdate. The names, comparisons and stored values stay the same. I'm keeping the g-prefixed field names so this is purely mechanical and the diff stays reviewable. Renaming fields at the same time would hide mistakes.

This has to happen project-wide in one sweep, or references to the old globals won't build. The card-enumeration code, the card choice screen (Adapter(), Input()) and the scene tests all need the same treatment. I should also probably check that the accessors return references, so the assignments in the draw-scene commands hit the shared state and not a copy. Tests should show that each availability function still stores the same flag for given capability levels. Fog commands should still raise the error when fog is unavailable, and the two draw-scene commands should still set the interpreter flag to 0 and 1.